The copy summary ("copied N records from A to B in T s") can print the source or destination differently from how the user gave it. A server URI holding %-escapes comes out altered. The summary, and error messages naming a path or server, should show each name exactly as given.

The summary is built with chained QString::arg calls. The record count fills %1. Then places.at(0) and places.at(1) fill %2 and %3. The seconds go in last. Each later arg call replaces the lowest-numbered place marker left in the whole string, and that now includes text taken from the URI. So a percent-escape in the server URI that looks like a marker can receive the seconds value in place of %4. The same pattern sits in the error messages that put path_ or server first and then append counts or field names.

I am folding each message into a single multi-argument arg call, which fills every marker in one pass and never rescans inserted text. That call takes only strings, so the numbers go through QString::number, with 'f' and 1 keeping the one-decimal seconds. I am tightening the copy-back test to expect the full "from %1 to %2 in " text built from the server URI and back path. The test comment notes the server URI carries %-escapes, so the check should catch any mangling.